The receive buffer of our line-oriented connections has no upper bound on its size. A peer that sends one huge line without CR LF, or floods lines faster than we read them, can make us hold unlimited data in memory. Memory use should stay bounded whatever the peer sends. Legitimate long replies, such as a one-line IMAP SEARCH answer for a very large mailbox, must still arrive intact.

Today LineBuffer::Append keeps everything after the last CR LF in partial_, however long it grows. Every complete line goes onto lines_ with nothing counting what waits there, and receiveStep loops until the socket would block. Two limits are needed: one on a single line and one on the queue as a whole. I will cut an overlong line into pieces of kMaxLine bytes that carry no CR LF, so IsPiece can tell a piece from a full line. I can track the queued size in queuedBytes_, which TakeLine, TakeAll and Clear must keep in step, and expose it as Full(). I would rather have receiveStep stop reading while the buffer is Full() than drop data. That leaves the bytes in the kernel, and TCP slows the peer down.

The hard case is a CR at the end of a chunk. A piece must never end in the CR of a CR LF pair, so before measuring content I stop the span short of a trailing lone CR. A line of exactly kMaxLine characters must not become a piece. The tests should split at many chunk boundaries and get the same lines back every time. They should also show that Full() turns true just past kMaxQueued and false again after a couple of takes.